The file-transfer UI code and its neighbours in the contacts and dialog area do not follow one layout. Some switch statements keep case labels flush with the switch and put short cases on one line, others do not. Some calls run past the column limit, and one-line function bodies sit next to multi-line ones. Include order is also inconsistent. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. Bring these sources into line with the formatter's output so the style is uniform. Behaviour must not change.

Right now `incomplete_reason_text` and `send_failure_text` are written as compact switches. Each case label sits at the same indent as the switch, and the label and its `return ui_text(...)` share one line. `file_transfer_ui::on_notification` mixes styles. `NM_FILE_ACCEPTED` and `default` are one-liners, while the other cases spread over several lines, and all of the labels are flush with the switch. The `choose_save_path` lambda calls `QFileDialog::getSaveFileName` on a single line that runs past the column limit. The `kNotifyFileSendFailed` branch has the same problem with its `finish` call.

The cause is that this code was written to a looser, hand-kept style instead of the formatter's rules. Those rules indent case labels one level inside the switch. They never keep a case body on the label's line, and they never keep a function body on the signature's line. They wrap at the column limit and sort includes. Every time someone runs the formatter on one of these files, the output also reformats code they did not touch.

I'll apply the formatter mechanically rather than editing by hand or relaxing its configuration. Loosening the config to match the current code would keep the inconsistency, because other files already follow the stricter form. Hand edits risk drifting from what the tool produces, so the churn would come back on the next run. The whole change should be whitespace, line breaks and include order only. Then the next real change to any of these files shows only its real content.

The edge cases are about meaning, not layout. In `CContactPanel::handles` the stacked labels fall through to a single `return true`. They must stay grouped, with nothing in between, so every listed notification still returns true and anything else still defers to `file_transfer_ui::handles`. In `on_notification` the `kNotifyFileSendProgress` case keeps its braces, which scope `CDlgFileProgress* w`. Its `break` stays inside those braces. Its condition must stay the same: `m_controller.file_transfer_progress(peer_id, true, &p) && p.finished && !p.active && p.bytes == lparam`. Each case still ends in `break`, so no new fall-through appears. The reason mappings keep the same numbers and the same text ids: 1 through 5, with everything else falling to `T_WHY_UNKNOWN`.

The same pass covers the neighbouring files. The progress dialog's constructor signature now fits on one line. Its `status_text` and the `ui_show_text`, `ui_show` and `shown` helpers get multi-line bodies. The contact panel's constructor initializers go one per line, and its includes are re-sorted so `dialog_texts.h` moves into alphabetical place. Moving an include can in principle matter if a header relies on an earlier one. That probably does not apply here, but the build will tell. The `tooltip_text` expression in the tree control is only re-wrapped, and its argument order is unchanged.

Since nothing should change at runtime, the existing tests are the check, and they must pass as they are. The behaviour worth pinning down is this. The reason codes map to the same strings. A send-progress notification finishes the window only when the controller reports the transfer finished and inactive, with a byte count equal to `lparam`. The failure and incomplete paths produce `T_STOPPED_AFTER` text with the matching reason. Running the formatter in check mode over these files should then report no differences.